The hex edit field only filters key presses that carry exactly one character. A key event carrying several characters, such as composed or input-method text, reaches the field unchecked and can put non-hex characters into it. Every typed character should be checked the same way.

Right now `keyPressEvent` checks `typed` only when its size is 1. It accepts control characters, ".", "-", and ASCII characters that `std::isxdigit` takes after `toLatin1`. Any other length goes straight to `QLineEdit`. I want to loop over every QChar in the text and swallow the whole event if any one is unwanted. Letting part of it through would mean editing the text myself. Empty text, as from arrow or function keys, skips the loop and still reaches the base class, so navigation keeps working. When I drop an event I accept it explicitly, so it clearly stops at this field.

I'll move the rule into a free function, `hexEditAccepts(QChar)`, with explicit ranges '0'–'9', 'a'–'f' and 'A'–'F'. That removes the `<cctype>` call and the Latin-1 conversion, and lets tests check the rule without building key events. The header needs the declaration and updated comments. Tests should cover both cases of the hex letters, 'g', ".", "-", a control character below 0x20, and a non-ASCII digit, which must be rejected. They should also send a multi-character event containing one bad character and check that the text does not change.